The config form's menu bar has only the file menu plus two plain entries, and there is no view menu. Users need an "Ansicht" menu, placed right after "Datei", with entries for find sensor, traffic and trend. Each entry should appear only once its window exists, and the menu only once it has an entry.

Today FrmConfig places MenueMain 1..3. Only MenueMain(1) has children, the four ParMenueMain items. ConfigView::build_menus walks MenueMain in index order and names every child "ParMenueMain". That means a view menu cannot be put second without renumbering the existing menus. Renumbering would change their object names and indices, which other code probably relies on. So I keep the indices and add MenueMain(4) with four AnsichtMenue children. A separate menu_bar vector holds the display order Datei, Ansicht, Über, Hilfe, and build_menus iterates that vector instead of the ControlArray.

The view windows arrive one by one, so MenueMain(4) and every AnsichtMenue item start hidden. Whoever adds each window still has to make its item visible, and then the menu. I need to check that the binder passes visibility through to the QAction. build_menus also has to pick the child name prefix from the parent's index. Tests should pin down the bar order, the object names AnsichtMenue1..4, and that everything starts hidden.